On Linux, events that Xlib has already read into its queue during the framework's synchronous round trips sit there until some unrelated event arrives. Keys, clicks and the close button lag, and so do Expose events after a menu, list, dialog, message box or file chooser closes, so the uncovered area stays stale. These queued events should be handled promptly, in every window, without a separate repainter.

Today, on each frame of the owner's display, the flusher checks the X queue with xEventsQueued using QueuedAlready, which asks the server nothing. When events are waiting, it sends the owner's peer window an empty ClientMessage and flushes, relying on that message's arrival to make the framework read the queue. This needs a peer, and it only covers what the nudge happens to reach. Expose events left behind by a closed menu or dialog are handled separately by ClosedWindowRepainter in the main window.

Instead, I want to call the framework's own reader of the X connection, LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection number, exactly as if new data had arrived. That handles everything in the queue, so ClosedWindowRepainter can go. With no peer and no native handle involved, the owner reference is no longer needed. Running the reader inside the VBlank callback is risky, because the events may delete the owner or enter a modal loop. So I hold the X lock only while checking the queue, and then post the read with MessageManager::callAsync. The display is looked up again when the posted read runs, in case it has gone away. A test should show that a key pressed during a repaint, and a repaint after a menu closes, are both handled without moving the mouse.